Each benchmark program has its own copy of the same `main`, and the copies have drifted apart. In the sales and startup benchmarks, the statistics benchmark and some others, a mistyped flag is silently ignored, so a filter typo can run everything or nothing. The database is also left open at exit. The product-list and search benchmarks already reject unknown arguments and close the database. I want every benchmark program to start up and shut down the same way, so that runs can be compared and a fix made once applies everywhere.

The `main` in this file sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It never calls ReportUnrecognizedArguments and never closes the Database. The product-list and search benchmarks do both, and the statistics benchmark behaves like this file. Nobody chose this difference on purpose. It comes from copying the code by hand. Left alone, every new benchmark would pick whichever copy happened to be nearest.

I could add the two missing calls to this file and the statistics one, but that keeps four copies that will drift again. Instead I'll add one header, benchmain.h, with marvono::bench::runWidgetBenchmarks(argc, argv). It should do the fullest version of the steps: set the offscreen default only when the variable is empty, create the QApplication before benchmark::Initialize, return 1 on unrecognized arguments, and close the database after Shutdown. Each `main` then becomes a single return of that call. The order matters. The QApplication has to exist before any benchmark builds widgets, and Initialize has to consume its own flags before leftovers are reported. Closing the Database in a helper that every program links against assumes closing is harmless when nothing was opened. I still need to check that in Database::close, because this file's raw benchmarks use sqlite3 handles directly. The helper's declaration also needs a home that every benchmark target can reach, so the build files need a look.

While editing this file I'm also letting the formatter rewrap the bookSale call and one sqlite3_prepare_v2 call. Behaviour doesn't change. A check should show that a bogus flag now makes this binary exit with a nonzero status, that a valid --benchmark_filter still selects the sale and startup benchmarks, and that an explicit QT_QPA_PLATFORM is still honoured.